Our shared fetch helper only returns one column per row, so any window that needs several fields from each row (say an id and a name together) has to run the query more than once or write its own loop. We want one pass to return several columns per row, with rows in the engine's order.

Today columnValues closes the recordset if it is open, then opens it on the statement. It moves to the first row unless bof() holds, then walks until eof(), appending value(position) for each row, and closes the recordset. Only one position is read, so callers that need paired fields either repeat the query or copy this loop. I will generalise the loop into rowValues, which takes a list of positions and returns one QStringList per row with values in the order the positions are given. columnValues then becomes a thin wrapper that asks for a single position and takes first() from each row. This keeps one copy of the open/move/close sequence instead of two that could drift apart.

The header needs the new declaration next to columnValues. The default position of 0 stays only on columnValues. An empty positions list gives empty rows, which seems acceptable. A test should check that several positions come back in the requested order per row, that row order matches the engine, and that columnValues returns the same result it did before, including for an empty result set.